The tracker library's headers and namespace are still named "image-tracker" and "image_tracker", while the rest of the project is moving to short, uniform module names ("camera", "app"). Rename the tracker module to "tracker" so its includes and namespace match, without changing behaviour.

The file implementing the tracker's command-line config option includes "image-tracker/config_arg.h" and "image-tracker/config_yaml.h". Everything in it lives in namespace image_tracker, including kOptionId and tracking_config_from_matches. The reorganisation renames the include root to "tracker" and the namespace to tracker. That matches how camera-interface becomes camera and tarsio becomes app elsewhere. I could keep a namespace alias or forwarding headers under the old path, but the rename is project-wide and the tests and benchmarks move to tracker at the same time. A compatibility layer would just keep two names alive.

Only the include paths, the opening namespace and the closing comment change. The option id and the function bodies stay the same. The same edit has to reach the YAML reader, the YAML writer, the error file, the tests, the benchmark, and the app header that aliases TrackingConfig. The existing config-file and YAML tests, with their exact messages, should still pass unchanged. The build itself checks the rename.